The document controller currently owns the URL opener and the web-link helpers, and it wires the help, video, support, social and App Store menu items into every project window it opens. That is application-level behaviour sitting inside the class that manages documents. The goal is for the document controller to handle only the document commands (New, Open, Open Recent, Quit) in each window's menus. The rest of each window's menus should be connected by the application delegate once it learns that a window has opened. This keeps the document code focused and lets the application own its own commands.

Right now MyDocumentController builds a DesktopUrlOpener in its constructor and a UtilityFunctions around it, and holds both in unique_ptrs. In connectApplicationCommands it connects newDocument, openDocument and terminate. It then walks a table of twelve action names paired with UtilityFunctions member pointers, covering the help page, the videos, the support site, Facebook and Twitter, sharing, copying the link, rate or review, and the sibling iPhone and iPad apps. Each of those goes through MenuBarBuilder::connectAction. So the document controller is the only reason these link helpers exist per controller, and it has to know about every web command name.

I want that dependency gone. There are two ways to do it. I could expose a hook for injecting extra connections, or I could just tell the outside world that a window exists. A signal is the smaller seam. I'll add documentWindowOpened(CollageCreatorWindow*) and emit it from adopt, after connectApplicationCommands, rebuildRecentMenus and window->show(). By then the menus are built and the window is visible, which matches what the header comment promises. Anyone listening can connect actions on a fully built menu bar.

After that, the constructor shrinks to passing the parent. The m_urlOpener and m_utilityFunctions members go away, along with the includes of utilityfunctions.h and desktopurlopener.h, the forward declarations, and <memory> in the header. The class comment should now say it connects only the document commands and that the delegate handles the rest. The application delegate, or whatever owns the controller, has to create its own UrlOpener and UtilityFunctions, connect to documentWindowOpened, and wire the same twelve action names. I still need to look at where the controller is constructed, so the links don't silently stop working. The connection must exist before the first window is adopted, or that window misses its links.

A test should create the controller, listen for documentWindowOpened, open a new document, and check that the signal fires exactly once with the adopted window, and that the window is visible at that moment. A second check should confirm that the web-link actions are still connected once the delegate is in place. Triggering one of them with a fake UrlOpener should record the expected URL.